When the owner edit dialog saves, whether it appends a new owner or rewrites an existing one, the owner table's file on disk still shows the old record count until something else flushes it. The saved owner should be fully written to disk when the dialog saves, so the file agrees with what was stored.

The owner edit dialog writes its record with direct commands. These change the rows but leave the table header, including the record count at byte 4, to be written at a later flush. So after SaveButtonClick the file can still count the rows from its last flush. The fixture's rows were never flushed, so that count is zero even though the table holds three owners. Another program or a crash would then see a wrong count. The save path, for both the append and the in-place rewrite, needs to flush the Owners table after writing. I'd rather flush right there in the dialog than rely on a later close, because the record count has to be correct as soon as the save returns.

The test first asserts that byte 4 starts at 0, which shows the fixture really is unflushed. It then saves once as a rewrite and once as an append, and expects the count to be 3 and then 4. The rewrite case needs its own check because no row is added, yet the header still has to be written.